The reliability tests under tests/zuverlaessigkeit are not laid out the way the project's formatter now lays them out, so a formatting check reports differences in them. Running the formatter over these sources should leave them unchanged. That means the wrapping of long lines and the order of the includes at the top should both follow the current formatter settings. Nothing the tests do, build or check may change: same arguments, same expected messages, same parameter names. This matters because a clean formatting check is only useful if existing code already passes it.

The network target test file wraps long expressions much earlier than the formatter now wants. This shows in several places: the Befehlszeilenumgebung brace initializer inside Rufe, the verweisGrund message built in BackupNothingNewAChangeRestoreAndCheck, and the momente name table in StoerungsName. The include block also lists Laufumgebung.h before Netzziel.h. The cause is plain drift between the code and the formatter configuration. Nothing is logically wrong, so the fix is to reformat and not to rewrite anything by hand. The helper source that starts sshd and mounts smbnetfs has the same problem and gets the same treatment: its sshd_config stream and its Starte calls are rewrapped.

I let the formatter decide every break instead of choosing breaks that look nicer. A hand layout would simply be undone on the next run. That explains a few forms that might look odd. The Befehlszeilenumgebung initializer ends up with one argument per line instead of packed. verweisGrund moves to a break after the equals sign with the whole concatenation on one continuation line. Netzziel.h goes ahead of Laufumgebung.h, which is not alphabetical. That is probably the formatter's main-header rule, because the fixture is called Netzziel. I keep that order rather than sorting by hand.

Only whitespace and line breaks may change, so I check the spots where a silent change is possible. The string pieces in verweisGrund and in the sshd_config text must keep exactly the same characters. Adjacent literals that get rejoined must not gain or lose a newline. The momente array must keep its five entries in the same order, because StoerungsName indexes it by the moment value. To verify, the build should succeed and the formatter check should report nothing. The reliability tests should also give the same generated parameter names and outcomes as before, or skip as before where root, /dev/fuse or the servers are missing.